The stuck-call benchmark reports per-call timings for the library path and the plain-queue path, but it says nothing about how often each worker thread was context-switched during its loop. Without that, latency outliers cannot be told apart from scheduler interference. Both paths should report per-thread switch counts.

In run_stuck, each path runs through run_threads. Every thread reserves room in per_thread[t], times each call with ticks(), and stores the difference. The library path calls cVantrel and the plain path calls plain_queue.enqueue. Only elapsed ticks and, on the library path, a failure flag are recorded, so if a thread gets preempted or blocks, that cost disappears into the latency numbers. I want to snapshot the thread's switch counters just before the loop and account for the change right after it, inside the same thread. Per-thread counters have to be read on the thread they describe.

I take the snapshot once around the whole loop, not around each call. Per-call reads would add syscall cost inside the timed window and skew the very ticks I'm measuring. The Switches snapshot type and a count method on the result objects probably still have to be written, and count must be safe when several threads call it at once. The report should then print these counts. A test should check that the counts are non-negative deltas for each path and that the timing samples are unchanged in number.